Several test fixtures each build their own shell on the fake backend by hand. ProgramShell in the program tests and TestShell in the shell tests both repeat the same steps: create the backend, keep a pointer to it, register plugins and the router, build, report a failure, and wrap the App. Both also hard-code the "Quorvanta" product name. These copies drift apart and make every new fixture longer than it needs to be. I want one shared helper for building a fake-backed shell that these fixtures reuse. Test behaviour should not change.

Today ProgramShell makes a FakeBackend, keeps a raw pointer to it as `fake`, and wraps it in a shell::Builder. It registers the router if there is one, then the deep-link plugin (a FakeDeepLinkPlugin when the caller passes none), then a FakeOpenerPlugin and a FakeNotificationPlugin. It sets product_name to "Quorvanta", builds, and either calls ADD_FAILURE with the error or stores the App. It also defines its own handle(). TestShell in the shell tests does almost the same thing, and it also takes a setup hook. The two are copies of one pattern.

I'm moving that pattern into a shared FakeShell base in the test support code, along with the product name constant. The base will hold `fake`, `app`, handle(), a build(context, plugins, router[, hook]) step, a built() check and a build_error string. ProgramShell will then only collect its three plugins into a vector and keep raw pointers to them as it does now, set product_name from the shared constant, call build, and report build_error if built() is false. Failure reporting stays in each fixture and does not move into the base. Then each fixture can choose how to surface the error, and the base does not depend on gtest assertions. Plugin order has to stay the same: deep link, opener, notifications. The caller-supplied links case still leaves deep_link as null, which callers already expect.

In the same pass I'm pulling out the other repeated setup: temp folders via a shared TempFolder, and the test CA via a script. Other fixtures should be checked to see whether they also use `fake`, `app` or handle() under the same names, so that inheritance does not hide or shadow anything. The existing tests are the check here. They should pass unchanged, and a build failure should still show up as a test failure.